The readability check, which finds PDFs whose text a password-less count cannot read, runs every unknown file through the workers again, even when a count in either program has already counted that content. It also keeps what it learns to itself, so a later count reads the same files a second time. On large batches that means slow double work. The check should take a file's result from the shared count cache when it is there, including for a copy of content already read. It should also store every file it reads in that cache, so later counts reuse the figures.

Today findUnreadableFiles builds a CountingContext whose store is the in-memory ReadabilityCache and hands every uncached path to a plain CountingJob. The job never consults the on-disk count cache and never writes to it. So the checked files' counts and verdicts never reach the place that counts look in, and a file already counted elsewhere is read again. The counting side already goes through CachedCountingJob with CountCache::defaultFolder(). The natural fix is to have the check use that same job, not to write a second lookup/store path next to CountingJob.

ReadabilityContext gets a cacheFolder string, and an empty string means the cache is not used. This test and other callers that want isolation pass an empty QString. MainWindow passes CountCache::defaultFolder(). The job's signals keep the same shapes, so the fileCounted and finished handlers only change their class name. Because the main window's checks now hit a real per-user cache, its tests would stop reading files. They need XDG_CACHE_HOME pointed at a fresh temporary folder per test. A test that added a copy of an already-read file and expected it to be read must instead make a file with its own content, since identical content is now served from the cache. On the counting side, giving the job m_readabilityCache as store means the check's results still help a password-less count when the count cache can't be used. I'll confirm that the store really is consulted on that path.

The test here should pin down three things. After a check with a cache folder, a CountCache opened on that folder finds the readable file under a copy's path, with verdict None and the same counts the ReadabilityCache kept, and finds the image file as NoText. A second check with a fresh ReadabilityCache and a fake worker that crashes still reports exactly the image as unreadable, which proves nothing was read again.